Script actions that set a joint's length, its rest angle, or its rotate and resume forces pass their numbers straight to the joints. This happens even when a number is infinite or NaN, or is too large to fit in a float. Values like these corrupt the physics. Any such call should leave every joint untouched and should cause no rebuild.

Today setJointLength, setRestAngle and setJointForces read doubles with readNumber and cast them to float. They then call changeJoints, which writes lengthOrAngle, springAngle, motorSpeed or frequency whenever the new value differs from the old one. A NaN never compares equal, so it is always written. Infinity is written as-is. A value such as 1e300 becomes float infinity after the cast. In setRestAngle, multiplying by kDegreesToRadians cannot overflow, since it shrinks the value. The fix is to check each value after the conversion to float and after any scaling, using std::isfinite, and to return before changeJoints runs. Checking the double first would let 1e300 through. I prefer an early return to clamping, because any clamped value would be arbitrary.

For setJointForces, both numbers are read before the check, so the reading still uses up both arguments. If either value is bad, the whole call is skipped. A test should set known values on a distance joint and a revolute joint. It should then send infinity, negative infinity, NaN and 1e300 through actions 69, 78 and 83, including a bad value in each slot of 83. It should confirm that every field is unchanged and that the rebuild count stays at zero.